The fuzz checks for the JIS readers, the Base64 decoder and the header-word decoder only test bounds today: output never grows, never exceeds the computed length. A fast path could produce the wrong bytes within those bounds and no check would catch it. I want each of these functions compared byte for byte against a plain, deliberately slow walk over the same input that follows the documented rules literally. Any divergence on fuzzed input should then fail with a message naming the function. These are the functions whose optimized forms are furthest from the rules, so bound checks alone leave the most untested.

The harness has three entry points. In Converters, jis2euc and jis2sjis are checked only for not growing past n. In Decoders, DecodeBase64 is checked only against DecodedLength of the count of characters that are not breaks and not '='. In HeaderWords, DecodeHeaderString is checked only for not growing, plus whatever follows once an uppercase copy finds "=?ISO-2022-JP?B?". These are all size bounds. A fast implementation that drops, reorders or mistranslates bytes while staying inside them passes. That matters most where the fast code strays furthest from the rules, so those functions need a differential check against something that reads exactly as the rules do.

I'll put small reference implementations in a Reference namespace in this file, each written for obviousness rather than speed, and require equality. For the JIS reader the rules are these. An ESC that does not directly follow a designator starts one. The second byte '$' switches to double-byte and '(' switches back; any other byte leaves the mode as it was. The designator spans three bytes, and if three or fewer bytes remain, reading stops. The byte after a designator is always taken as text, even when it is another ESC, so I need an afterDesignator flag. In double-byte mode, EUC-JP output sets the high bit on bytes 0x21 to 0x7E and passes other bytes through unchanged. Shift-JIS consumes pairs through Jconvert::ToSjis and drops a lone final byte.

For DecodeHeaderString the simplest faithful form edits in place. I keep the result alongside an uppercased search copy, find the marker, and erase its 16 bytes. Then I find "?=" from that point in the result. If none is found, I keep going with the marker gone. Otherwise I replace the payload and terminator with the Base64-decoded bytes, insert the same bytes into the search copy, and search again from the start. Decoded bytes can therefore form a new marker, which is exactly the rescanning behaviour the comparison should pin down. I considered reusing the existing uppercase-and-find logic in HeaderWords, but a fresh standalone version keeps the reference independent of any shared code.

The Base64 reference maps each character to a value. The alphabet gives 0 to 63. '=', CR and LF give 255, and everything else gives -1. When a group is about to begin, breaks and non-alphabet bytes are skipped. Inside a group, breaks count as padding and non-alphabet bytes are still skipped. A group with fewer than two values ends decoding. The byte count per group is 1 if the third value is padding, 2 if only the fourth is, otherwise 3. Output is capped at m/4*3 plus (m%4 - 1) when m%4 is nonzero, where m counts characters other than CR, LF and '='. That is the same length the existing bound uses, so the cap is consistent.

Edge cases to check: an ESC in the last one to three bytes, where the mode may change before the early break; an odd trailing byte in Shift-JIS double-byte mode; a header marker with no terminator; decoded text that contains the marker in any letter case; Base64 with breaks in the middle of a group; a lone trailing character.

In Decoders I'll call DecodeBase64 once and reuse the result for both the bound and the comparison. The messages name the function and say it differs from the plain reading, or for the header decoder, from the in-place rewrite, so a fuzz failure points straight at the culprit. The existing bound checks stay as they are. Whether the fast implementations actually agree with these rules on every input is what the fuzzer will decide. If they disagree, either the fast code or my reading of the rules needs fixing.